On the stock count tab, a screen reader reaching the count date button only hears the bare date digits, with nothing to say what the date is for. The button should announce itself as the count date followed by the date. The button's visible text should stay as it is. This should keep holding after the user picks a new date.

Today RsCountTab sets the date button's text with rsDate(m_date) in two places: once in the constructor and once in pickDate after a new day is chosen. Nothing sets an accessible name on the button. So assistive technology falls back to the visible text, which is only the formatted date. A listener moving through the tab hears numbers with no hint that this is the count date. The sheet model's fields are also getting accessible names built from their material, so the date button is the odd one out.

I'll move the text update into one private helper, showDate. It sets the visible text and sets an accessible name of "تاريخ الجرد " followed by rsDate(m_date). Both call sites will use it, so the name can't go stale after a date is picked. The helper needs a declaration in the header. Any test should check that the accessible name holds the label and the date both at startup and after pickDate changes the date, and that the visible text stays the bare date.